The libmodbus interoperability fixture repeats by hand the TCP and pty/RTU startup that the test helper already does for the simulator, including the ready-line matching and the connection arguments. Let the helper start that independent server over either wire so the two cannot drift apart.

SimProcess::start always launches the binary named halvana-sim. For RTU it opens a pty and passes --rtu, the unit side, --baud and 115200. It then waits for one regex that matches either "listening on ADDRESS" or "serving ... at N baud", and it records the connection arguments. The libmodbus fixture does none of this through the helper. It keeps its own PtyPair, BackgroundProgram and argument list, and its own ready regexes. The reason is that libmodbus_server takes positional "tcp" or "rtu DEVICE BAUD" arguments instead of the simulator's options.

I'll add a program parameter to start that defaults to halvana-sim and pass it to binaryPath in place of the hard-coded name. startTcp and the current callers stay the same. This only works if the server accepts the simulator's options, so libmodbus_server has to take --tcp ADDR and --rtu DEVICE --baud BAUD. Its ready lines also have to fit the shared regex. Its "serving" line probably needs a look, because the RTU branch matches "serving \S+ at \d+ baud". The fixture then becomes a single start call. The tests worth pinning down are the existing interoperability cases over both wires, which show the server comes up and the connection works.